A very large or badly bloated veneer list file is read in full at every start, and that can take minutes. The app should refuse such a file outright and leave it untouched, add nothing from it, and say in the load report why it was refused. Large but reasonable lists must still load quickly.

Today ReadVeneerListFile loads any file it can open. veneersFromFile then asks aList.VeneerIDExists for each section, which probably walks the whole list, so cost grows with kinds times list size. I plan to gather the identifiers the list already holds into the seen set once, before the loop. I also plan to refuse files larger than kMaxVeneerListFileSize, checked by file size before the ini is parsed, and files holding more than kMaxVeneerKinds sections. A refusal writes the error log and adds a load report entry saying why, through a small refuseVeneerList helper. The file itself is left for the user to fix. I prefer refusing the whole file over reading a truncated part, because a partial list would be saved back later and silently lose kinds.

The header comment has to state the new false cases and that the report explains them. Tests should check three things. A list of 5000 kinds loads whole and sorted. A file just over the size limit is refused and leaves one report entry. A file with too many sections, even ones without keys, is refused. I still need to check how the existing fallback to the backup file behaves when the main file is refused.